When a queue store is shared by several nodes, it hands back only a batch of entries per listing. A delivery pass today lists once and relists only when new copies have been queued since. So when a listing returns a full batch, the pass finishes without asking for the rest, and the remaining queued mail waits for a later pass. The pass should keep listing while listings keep bringing entries, and end only when its runners are idle and a fresh listing has nothing new. Separately, a failed close of a message reader after a failed seek should be logged, not dropped silently.

Feed hands entries to the runners. It starts from the store's first list. In Next, once the list is used up, it calls relist only when queuedSince(listed_) reports that copies were queued after the last listing. Otherwise the runner waits while others are busy, and the pass ends when none are. That fits a store that returns everything it holds in one call. It does not fit one that returns a batch at a time, which a store shared between nodes probably does. Nothing new has been queued, so queuedSince stays false, and the entries beyond the batch never come up in this pass.

I could page the store explicitly, but GetQueueItems takes only a context, so there is no cursor to pass. The simpler rule: if the last listing brought entries, the store may hold more, so list again. I'll keep a more_ flag. It starts as whether the initial list is non-empty. It is set after each relist from whether any entries survived filtering against taken_. It is cleared when GetQueueItems fails, so an erroring store doesn't make runners relist in a tight loop. Next relists when more_ or queuedSince is true.

The important edge case is the filter. The check must come after entries in taken_ are removed. Otherwise a store that keeps returning the same in-flight entries would keep more_ true forever and the pass would never end. With the check placed there, the loop stops at the first listing that brings nothing unseen. Cancellation and ended_ are still checked before the relist condition, so they take precedence as before. The constructor needs the member order list_ before more_, because more_ reads list_ in the initializer list.

Separately, in processMsg, the Close after a failed Seek is currently discarded with a void cast. I'll send its error to journal::Debug, the same way the other close paths are being changed.

Tests should cover these cases. A fake store returning two batches, then nothing: one pass must deliver all of them. A store that repeats already-taken entries: the pass must still end. A store whose listing fails: the pass must end without spinning.